The local wallpapers page has three faults. The file panel does not block the window, so a user can leave the page before answering it; the late answer must then import nothing and must not touch the page that is gone. A second press on a card's set button while that wallpaper is still being set starts a second request to the engine. It should be ignored. Importing a file over one with the same name and size keeps the old thumbnail on the card, so the user sees a picture that no longer exists. The iCloud alert should also be checked against the words the user actually reads.

The page opens the file panel from two places: a click on the drop zone and a click on the upload button. The panel answers later through a callback. Nothing stops the user from switching pages in the meantime, and switching deletes this page. The callback probably still holds the raw page, so a late answer imports into a page that no longer exists and calls into freed memory. I can't cancel the panel from the page's destructor, because the panel belongs to the platform layer and not to the page. So I guard the callback with something that notices the page has died, probably a QPointer or a context object, and drop the answer when the page is gone. Dropping it also means the file must not be copied into the library at all. When the page is still alive, the import should go ahead exactly as it does now.

The set button has a similar re-entry problem. The first press starts setting the wallpaper, and the page reports this through isSettingWallpaper for that path. A second press during that window currently goes straight on to a second engine request. I'd rather ignore presses while a set for that path is underway than disable the button. Disabling it would probably change the card's look during the hover state. The guard must clear when the set finishes, whether it succeeds or fails, or else the button goes dead for good.

The same-size import fails because of how the list is refreshed. It probably recognises an unchanged file by name and size, so the rescan keeps the card and never asks for a new thumbnail. I don't want to rebuild the card, since the list should stay as it was and the same card object should stay in place. Instead, an import that overwrites an existing file should make that card read its thumbnail again. Any cached thumbnail for that path should probably be dropped as well. Otherwise the reload would just fetch the stale picture again.

For the iCloud alert, the test currently compares against constants on LocalWallpapersView and LocalWallpaperItemView. That way it can't catch a wrong key or a missing translation. I'll compare against the English text itself: "iCloud Status", "📥 Downloading the file from iCloud..." and "OK". Those constants may stop being public, and other places that use them still need a look.

The tests should pin down each of these. For the late file panel, the rig holds the panel open and answers it with a prepared file. The test covers the drop zone with the page still alive, where the file is imported and shown as "new". It also covers the drop zone and the upload button with the page deleted before the answer, where the file must not exist in the library and nothing may crash. The test file needs the LogCapture support header for the set-button case.

For the set button, a log capture counts the engine's "开始设置本地文件为壁纸" message. Two quick presses should give exactly one request and one desktop call for a.png. A press after the set has finished should give a second request. For the same-size import, a reddish picture is replaced by a bluish one of the same 64 by 48 size. The card must be the same object afterwards, and its middle pixel must turn blue once loading ends.